During a photography run, the exposure window's grid doesn't show which row the run is serving. Edits made to the table mid-run also don't reach the run. I want the current row marked in the grid while the run goes. I also want the run to pick up a row's edits when it reaches that row. Edits the run can't follow should be reported once, so the user can trust what is being shot.

Right now PhotographyPageHost hands the page the table through `table`, and the page probably reads it only once when the run starts. After that the run works from its own copy. Edits in the exposure grid are invisible to it, and the grid gets no feedback about progress. The page is already a RunSink with StepDone, so I'm adding ShowRunRow(size_t) there. It forwards to a new host callback, markRow, which counts from 1 and uses 0 for none. TForm_Camera passes markRow straight through from a matching markRunRow in CameraWindowHost. In the constructor I give `host_.table` to the run via SetTableSource so the run reads each row again when it reaches it.

I'm not trying to merge structural edits. If rows were added or removed, or a different table was put into the grid, the run keeps its own row and says so once. It does the same when the row's time can't be read. RowKeptText covers both cases. An unset markRow must be a no-op, and an unset `table` must leave the run's source alone. Tests should check that ShowRunRow calls markRow with the given index, including 0. They should also check that a row edited before the run arrives is taken up, and that a row insertion produces the note only once.